The agenda's event list carries its own copy of the logic that updates rows in place. It also builds its own styled list view. Other calendar lists need the same behaviour: keeping scroll position, hover and focus across refreshes, and the same painted list look. That logic should live in one shared place instead of being copied into each list.

Today EventListModel derives straight from QAbstractListModel. It holds its own QList<CalendarEvent>, and its setEvents changes only the rows that differ between the two lists, leaving the rows that match at both ends alone. This keeps a view's scroll, hover and focus when the agenda refreshes. In CalendarAgendaView, a local eventList helper sets up the QListView with the EventRow delegate, no selection, no frame, per-pixel scrolling and the tool scroll bar style. None of this is specific to events. I plan to move the row-diffing into a templated RowListModel<T> with setValues and values, and have EventListModel keep only data and colorOf. The view setup moves into a shared paintedList helper that takes the model and the delegate. The agenda then turns on setUniformItemSizes itself, because other lists may not have uniform row heights.

The callers need renaming. The view's updateAgenda calls setValues, and the tests switch from events() to values(). The existing test that replays change signals is the one to keep. Its mirror of the titles must end up equal to the model, and modelReset must never fire. Another test checks that the scroll position holds when a late event is inserted. Those checks now cover the shared model. The edge cases to watch are an empty list before or after, and shrinking or growing at either end.